In the Program test that checks options leave the result file and console unchanged, two statements run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit the limit, with no change to what the test checks or how it behaves.

The test OptionsLeaveTheResultFileAndConsoleAsTheyAre calls run_quorix with "--svg", "--vtu", "--report", "--csv", "--" and the example name in one long statement. It then compares with_options.entries() against a vector of the input name plus the .csv, .out, .report, .svg and .vtu results, broken at an awkward point deep into the line. Both statements are longer than the other lines in the file and probably longer than the configured column limit. A formatter check would flag them and get in the way of other work on this file.

The fix is layout only. I break the optioned assignment after the equals sign, and I move the second EXPECT_EQ argument onto its own continuation lines so the vector of expected names wraps cleanly. I am not renaming anything or factoring out a helper for the expected list, because that would go beyond a formatting pass. The argument order, the expected file order, the status check against 3 for one_element.dat, and the output comparisons stay the same. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.